When the TCP host closes its side without reading what the simulator sends, the next failed send drops the whole client. Anything the host had already sent but that has not been read yet is lost. That input should still be read and handled up to the end of the stream, even after sending has failed.

Right now `flush()` drains `out_` with a non-blocking `::send`. If `drain` reports the peer is not alive, it calls `drop_client()` straight away. A host that writes its commands and then half-closes or stops reading hits this case, and we discard input that is still waiting in the socket. I don't want to drop the client on a send failure. Instead I'll mark the link deaf: set a `deaf_` flag, clear `out_` so stale output doesn't pile up, and leave `client_` open so `read_client` keeps consuming input until it sees end of stream. I still need to check that `read_client` really drops the client on EOF or a read error, because otherwise a deaf link could hang around forever.

Once the link is deaf, `send` has to skip buffering, or `out_` grows with nothing left to drain it. `accept_client` must reset `deaf_` to false so a new connection starts clean. The new member goes into the class next to `cut_`. A test should cover a peer that writes some data, shuts down its read side, and then gets a reply. The test should check that the peer's earlier data is still processed and that the link is dropped only at EOF. It should also check that a later client can receive output normally.